When a data patch is fetched, over HTTP or from the update server, nothing is unpacked until the whole package has arrived. On a large patch the unpacking then runs only after the transfer, so the two take longer together than they need to. I want a data patch unpacked aside, out of the live installation, while it is still arriving. The installation itself must change only once the whole package has arrived, been read and is sound. A cut transfer or a malformed package must leave nothing behind, including nothing staged. Client code keeps its current handling.

Today the fetch worker buffers the whole package in a BodyBuffer, checks the signature, and only then calls Install with a clientCode flag. For a data patch, Install unscrambles the package, unpacks it into a staging area through StagedPatch, and moves the result into place. The class comment says this directly: the whole package arrives before anything is written. That is correct, but the unpacking sits idle during the transfer and then runs in series after it.

I plan to start unpacking into a staging directory below the installation before the transfer begins. It will be driven by the same stream of bytes the signature observer already sees, with both observers combined into one pair. Moving files into place still waits for Install, after the signature check, so the promise that nothing installed changes early still holds. I prefer this to writing the scrambled package to disk and unpacking it afterwards, because that still runs the two steps one after the other and writes the data twice. Over HTTP I already know the package kind from RequestName ending in 'c', so the unpacker can treat the whole body as the package. Over the update server the kind is known only from the reply's head, so the unpacker needs a head reader. It should return nothing when the file name marks client code, using the same ShortName + "c" check, which I will move into a helper so both call sites agree. Install then takes the arriving patch, or null for client code, in place of the bool.

Edge cases: a transfer that ends early, and a transfer that completes but whose content runs past its own end. Both must fail the update and clean up the staging directory. Checking only that the installation is untouched is not enough. A failure to create the staging area belongs in InstallFailure, like other local storage failures.

For the tests, I first pull two helpers out of the existing progress test. One builds the full response for either transport. The other is a peer script that sends a prefix, waits on a condition, then sends the rest or hangs up. The script captures the response by reference, so the response must outlive the peer; in both tests it is declared before the peer.

The new test builds a scrambled data patch of two 1 MiB files under data\. In the broken variant, the second file's size claims 2 MiB, so the package ends partway through it. The peer sends the first 1.5 MiB, then waits until some subdirectory of the installation holds data/first.bin at exactly 1 MiB while data itself does not yet exist at the top level. This proves the first file was unpacked from a partial stream and nothing was installed early. The test records whether that moment was reached and asserts it, so a timeout cannot pass silently. The read and stall timeouts go up to 30000 ms, because the peer deliberately pauses.

I run this across both transports and three endings. A whole package must install exactly data/, data/first.bin and data/second.bin. A cut or broken one must set UpdateFailed and leave the installation listing empty.